The search itself (progress window, module lookup, opening and filling the results window) can only run from inside the Find dialog command. We want other callers, such as repeating a search or searching from elsewhere, to run a search with given module, flags and pattern without going through the dialog.

Right now RunFindCommand does everything inline once the dialog is accepted. It builds the status text from SearchForms and the module's language name, then shows CSearchProgressDlg centred over the main frame and hands its handle to the module. It calls Find with dialog.searchBytes, and clears the handle before the dialog goes. It then creates, titles, fills and shows a CResultWnd. None of that depends on the dialog beyond the flags, the pattern bytes and the text for the title. So I'm moving it into a free function that takes the main frame, MDI area, module, flags, pattern as a std::string and the display text, and declaring it in the header next to ResultWindowTitle. The header then needs cstdint and string.

RunFindCommand keeps the dialog loop and just calls the new function. The function must keep every exit path that frees the result. Find may give no result list, and then it returns null. If the list has a count of zero or less, it frees the list and returns null. If Create fails, it frees the list and deletes the window. Success ends with SyncVerbBar when MainFrameHost is set. Tests should pin down a null return and no window when nothing matches. They should also pin down a "First 200 Matches for …"-style title from the passed text, and that the module's progress handle is null afterwards.